Small cache values such as the unsaved worklogs are only stored once the background writer gets to them, so a crash right after a change can lose them. When the database is free, such a value should be stored before the call returns. When another connection is writing, the caller must not block, and a later state must never be overwritten by an earlier one.

Right now this file can only read a stored value. Opening the store belongs to the cache writer thread, which creates the folder, adds a QSQLITE connection, opens it and creates the settings table. The writing is done inside that thread too. A write made at once on the caller's thread needs the same steps. So I am moving opening and storing here, so the thread and the immediate path use one table layout and one way of writing. The writer thread's openDatabase then just calls open. open also takes connect options. The immediate path probably needs a busy timeout of zero so it gives up at once when another connection holds a write, instead of blocking the caller. The thread can keep the default.

store takes a null text as removal and deletes the row. Otherwise it does INSERT OR REPLACE, and casts the value to TEXT so the bytes are stored as text and not as a blob, probably matching what readers expect. An insert only counts as stored when a row was affected. A delete succeeds even when no row existed. The optional QSqlError lets the caller see why a write failed, such as a busy database, and decide whether to hand the value to the thread. The test should pin down three things. With the database free, the value is stored and reported before writeValue returns. While another connection holds a transaction, the calls neither block nor report anything. The older stored state is not overtaken.